In the study level, the rope is meant to sit inside a puzzle box that opens only after a mini-game is solved. Today scripts cannot drive a mini-game screen class, so the rope is just lying in the scene. Level scripts need that screen class registered so the puzzle can be played.

The registration table from GetScriptRegistrationTable lists each script-facing class with a number, a name and a register function. There are entries through CHintAssistant at 26, then several at 28: QuestionListener, GamePanel and CLevelScreen. Nothing is listed for a mini-game screen, so Lua has no way to create or drive one. I add CMiniGameScreen at 27 with RegisterMiniGameScreen, and include its header next to LevelScreenScript.h. The number probably fixes registration order. My guess is that 27 is right because the mini-game screen has to be registered before the level screen and panel at 28 that may refer to it, but I still need to check how the number is used.

The registration function, the screen class and the study's Lua for the puzzle box live elsewhere and also need writing. The play-through test should pin the full path. It clicks the puzzle box, presses Tile1 through Tile4 in counting order, then picks up the rope from the open box. It must no longer find the rope as a plain object in the scene.